Stamping a photo that the camera stored sideways, with an EXIF Orientation tag such as 6, should produce an upright result. The stamped image should have the dimensions the photo has when viewed, the content should be turned the right way, and Orientation should be reset to 1 so viewers don't rotate it again. HEIC photos from iPhones also need to be stampable. They should come out as a JPEG with the same base name and keep their camera metadata, such as Make and DateTimeOriginal, at full upright resolution.

The stamping path, stampPhotoFile, probably loads the pixels as stored and writes them back out. A JPEG saved at 200 x 100 with Orientation 6 is meant to be seen as 100 x 200. If I draw the stamp on the raw buffer, the text lands rotated relative to what the user sees. If Orientation is also copied through unchanged, viewers rotate the already-stamped pixels and the stamp ends up sideways. HEIC input probably can't be decoded or written in place at all. I need to check how images are read today and whether a HEIC-capable reader is available.

I will bake the orientation into the pixels before drawing, then write Orientation=1 along with the other copied tags. I won't keep the stored orientation and rotate the stamp instead, because that leaves every downstream viewer dependent on honoring the tag. For HEIC, the output goes to a .jpg sibling with the same base name. Metadata is copied from the source so Make and DateTimeOriginal survive. The HEIC's own orientation must be applied the same way, which gives 3024 x 4032 for the fixture rather than landscape.

For the test, I build an asymmetric image: 200 x 100, blue, with the left 100 x 100 green. I save it and set Orientation=6 with exiftool. After stamping, I check four things: Orientation reads 1, the size is 100 x 200, green is at the top, and blue is below. I use a small font size so the stamp doesn't cover the sample pixels. The HEIC part copies IMG_3092.heic and checks the output file name, Make "Apple", a non-empty DateTimeOriginal, and the upright size.